The offset X/Y and zoom fields on the map page are plain text fields with two tiny arrow buttons beside them. They behave badly. A half-typed or empty offset is stored as 0. The zoom field is read-only, so it can only be changed with the arrows. The keyboard arrow keys and the mouse wheel do nothing. Dragging the map can store an offset beyond the allowed limit, and the field then shows a value that typing could never produce. These fields, and the other numeric fields in the image settings dialog, should act like normal number boxes. They should accept typing, step with the arrows, keys and wheel, stay within their range, and always show exactly what is stored.

Today `MapPage` builds each offset field from a `QLineEdit` with a `QIntValidator` bounded by `kOffsetLimit`, plus a pair of `QToolButton`s from `makeUpDown`. `storeControls` reads the fields through `editValue`, which returns 0 whenever the text does not parse. The validator permits intermediate text such as an empty field or a lone minus sign, and `textEdited` fires on every keystroke, so a user clearing the field stores 0 for a moment. The zoom field is read-only, and `stepZoom` clamps to -5..5 by hand. The arrows are only clickable buttons, with no key or wheel stepping.

The root issue is that we are rebuilding a spin box out of parts and getting the parsing and range handling wrong. I want one small shared subclass of `QSpinBox` next to the image dialog code. It replaces `makeUpDown` and `UpDown`, and `ImageAdvancedDialog` uses it for its colour and cache fields too. A better validator on the line edits would not fix the intermediate-text problem, and it would not give us locale-aware reading, wheel and key stepping, or acceleration. `QSpinBox` already does all of that. Keyboard tracking stays on so typed values take effect as they are typed. Correction to the nearest value handles out-of-range text when the field loses focus.

There is one behavioural distinction to keep. A step with the arrows used to turn off automatic offset, but typing did not. `valueChanged` cannot tell the two apart, so the box overrides `stepBy` and calls a hook after the base step. The base step has already emitted `valueChanged`, so `onOffsetEdited` runs first and stores the controls, including whatever the auto checkbox currently shows. After that, `onOffsetStepped` forces `autoOffset` false, marks the offset edited and refreshes, so the checkbox updates. The box has already clamped the value, so the manual `std::clamp` in `stepOffset` goes away.

Zoom becomes editable. `onZoomChanged` writes the box value to `zoomLevel` under `stateLock`. The box's range of -5 to 5 replaces the old clamp. `refresh` must now block the zoom box's signals along with the offset boxes and the slider. Otherwise, setting the stored value during a refresh would write it straight back.

Dragging is the subtle case. `draggedOffset` can return values beyond `kOffsetLimit`. Before, the line edit just displayed them. A spin box would silently clamp what it shows, so the stored value and the displayed value would disagree, and the next `storeControls` would overwrite the stored value with the clamped one. So I clamp in `dragTo` before storing, and the box always shows what is stored. The includes for `QLineEdit`, `QIntValidator` and `QToolButton`, the `editValue` and `addSpin` helpers, and the header accessors all go. The header exposes `xBox`, `yBox` and `zoomBox` instead, so existing tests that reach for `xEdit`, `xUp` and the others need rewriting.

Tests should check the following:
- Stepping a box, by calling `stepBy` or by sending an arrow key, changes the stored offset by one, clears `autoOffset` and sets `offsetEdited`.
- Typing a value stores it without touching `autoOffset`.
- Zoom stops at -5 and 5, and a stepped or typed zoom reaches `zoomLevel`.
- A drag far past the limit stores exactly ±`kOffsetLimit`, and the box shows that value.
- `refresh` does not write anything back.
- The dialog's colour box stays within 0 to 7, and its cache box within 5 to 1000.